While a scan is running, the toolbar's RUN indicator is supposed to blink, but the two labels that take turns look identical (both red bold text), so nothing visibly changes. The running state should be obvious at a glance by making the alternating labels look clearly different.

In TForm9::buildToolBar, RunName1 and RunName2 are both created with the text "RUN" and then given the same style in one loop: red, bold text. The two labels are probably meant to be swapped in and out while a scan runs to produce a blink. With identical text and identical styling, the swap produces no visible change, so the indicator just looks static. The fix is to give each label its own look: RunName1 keeps red bold text, and RunName2 gets white bold text on a red background. Alternating between them then reads clearly as blinking.

I still want a single loop for adding both labels to the row, so the layout order stays the same. The only change is that the styles are set one label at a time instead of inside that loop. I'll add a short comment explaining why the two styles differ, so nobody "tidies" them back into one. The code that toggles the labels' visibility probably lives elsewhere and needs no change. A check should confirm that the two labels end up with different style sheets and that both are still added to the row.